Each Python wrapper constructor (new_kterm, new_strcmd, new_cmdorhole, new_builder) repeats the same allocate-and-placement-new code. These copies can drift apart in their null checks or in how the value is constructed. The wanted outcome is one shared construction path with identical behaviour.

Right now every wrapper constructor does the same steps. It fetches its type through create_type_once and returns nullptr if the type is missing. It calls PyObject_New for the concrete struct and returns nullptr on failure. It placement-news the C++ value into the field, then casts back to PyObject*. Apart from new_builder's borrow counter, the only differences are the struct, the field and the value type. I plan a header template parameterised on the struct and a pointer-to-member for the field. It takes the already-fetched PyTypeObject*, so the null-type check sits in one place and each call site shrinks to one line.

new_builder is the odd one out. Its field is a std::optional<KTermBuilder>, so I build the optional at the call site. Its borrow counter is not covered by the helper, so I set it to 0 afterwards, only when the allocation succeeds. Tests should confirm that each constructor still returns a usable object and that a fresh builder starts unborrowed.